The ECH test helper hands the server its decryption key as an in-memory struct. That skips the serialized "echServerKeys" form a real deployment uses, so the tests never check that server keys survive being encoded and parsed back. Tests should build the server keys through that real configuration path.

Today MakeEch generates an X25519 key pair and marshals an ECH config with MarshalEchConfig. It returns the config list together with a vector of server keys built in place from the raw private key and the config bytes. The test server therefore gets keys that never pass through the serialization a real configuration goes through. If MarshalEchServerKeys or ParseEchServerKeys drops or reorders a field, the end-to-end ECH tests would still pass.

I want to build one tls::EchServerKey, marshal it with MarshalEchServerKeys, parse it back with ParseEchServerKeys, and hand the parsed result to the server. This checks the round trip inside the existing handshake tests without adding a separate fixture. A failed parse should make the test fail visibly, so I use EXPECT_TRUE on ok() and fall back to an empty vector with value_or. In that case the handshake probably fails too, but the expectation already names the real cause. The config list the client receives stays built the same way as now.